The table admin page acts on rows by rowid, but another program can change or delete a row between the moment the page shows it and the moment the user edits, duplicates or deletes it. The action then lands on data the user never saw. Row actions should check that each row they touch still holds exactly what was shown, with stored types counted, and write nothing if it does not. Separately, a hidden or generated column named "rowid", "_rowid_" or "oid" is ignored when the page picks its rowid name. That name then points at the column, not the real rowid.

Today LoadAdminPage and LoadAdminRowsById give each row as a rowid plus one joined string of cells. Each cell is COALESCE(CAST(col AS TEXT), 'NULL') with line breaks flattened to spaces. That text is fine for display, but it cannot tell whether a row is unchanged. The integer 12 and the text "12" look the same, as do a NULL and the text "NULL", and an empty blob and an empty text. Two values that differ only in their line breaks look the same too. A row action that checked the shown text would accept real changes, so the check has to work on the stored values themselves.

I want a short digest per row, which I'll call a stamp. It covers each column's SQLite type and exact value, and it is read from the cursor right after the display cells. CellsSelectList can append the raw columns when stamps are wanted. AppendCursorRow then pushes CursorRowStamp(1 + cellCount, cellCount) next to the row, so the page pays one query, not two. A hash keeps the memory per row small, whatever the row's width. I rejected two other options. Storing all values per shown row costs more memory. A database-wide change counter is too coarse: it would refuse an action over any unrelated write.

The check goes through RowsHoldWhatWasShown. It takes the rowids and stamps in matching order and returns 1, 0 or -1. A missing row or a differing stamp gives 0. A failed read gives -1, with AdminLastError set. The check must run inside the transaction that then writes. Otherwise another program could still slip a write in between. The RowidNameOf comment should say so, since the lock failure then surfaces there. The stamps parameter defaults to nullptr, so existing callers of LoadAdminPage and LoadAdminRowsById keep working. The page state has to keep the stamps beside its rows. The row editor side also needs this, and probably already has the shapes for it: the action carries the stamps and reports Changed, and a duplicate's source row carries its own stamp. The record statements in the import path now also return the rowid of the row they find or insert. How all the callers wire this still needs a look.

For the rowid name, the given column list leaves hidden and generated columns out. Yet a generated column named "rowid" still shadows the real rowid in every statement. I'll add the names from pragma_table_xinfo(?) to the candidate check. If that query fails, I fall back to the given columns, and the later check still covers WITHOUT ROWID tables.

Tests should pin several things. Stamps must differ for integer vs real, text "12" vs integer 12, NULL vs "NULL", and empty blob vs empty text. Stamps must match for identical rows. RowsHoldWhatWasShown must return 0 after an outside update or delete, and 1 when nothing changed. A table with a generated column named rowid must yield "_rowid_". Loading a page without stamps must give the same rows as before.